UI tests and benchmarks build real main windows, and those windows read and write the settings file beside the test program. Each run can then be affected by settings left by earlier runs or by other test processes, and can change those settings in turn. Every test and benchmark process should use settings of its own, isolated from the shared file.

Today the tests and benchmarks build `TolvexModTool` with only a dialogs object, so the window probably falls back to its default settings path beside the executable. Saved state from an earlier run, or from another test process running in parallel, can leak into the window under test, and the tests leave their own state behind. The window constructor probably needs a second argument for the settings path, and every test and benchmark construction site has to pass one. I'll check the window's side to be sure.

In the shared test-support header I give each process a helper that returns a path inside a function-local static `QTemporaryDir`. The folder is created once, reused by every window in that process, and removed when the process exits. This is simpler than a fresh directory per fixture, and files differ between processes, which is the isolation wanted. The benchmark support gets the same helper in its own namespace, because it does not include the test header. A test should confirm that a window never touches the settings file beside the program.